Under a flood of records carrying invented tag and anchor identifiers, the engine's memory climbs and stays high until the periodic clear. The online anchor and tag sets take every identifier they see and are only emptied every 30 seconds. A million bogus identifiers can hold tens of megabytes in them. Memory should stay bounded during such a flood, however many identifiers arrive. The heartbeat's online counts may then saturate at a fixed ceiling rather than reflect the flood exactly.

Right now pollFifoData inserts the anchor key and the tag key into g_anchor_online_lists and g_tag_online_lists for every record. It does this before anchorUsable or any other filtering runs, so even records that are later discarded mark their identifiers as online. Nothing caps the sets, and they are emptied only every 30 s. At roughly 90 bytes per entry, a million random identifiers come to about 90 MiB. That is exactly the growth the flood benchmark is built to catch. The fix I don't want is to move the insertion after validation. Counting discarded records as online is deliberate, and the comment says so.

Instead I cap each set at insertion time. For tags, g_tags_object.tagLimit already exists as the bound on tracked tags, and probably nothing sensible exceeds it. Anchors have no such bound, so I introduce a generous constant of 4096, far above any real site's anchor count. Once a set is full, new keys are simply ignored until the next clear. Keys already present stay. The heartbeat counts then read the bound, and the comment should say so.

While in anchorUsable, I also tighten the unconfigured-anchor bookkeeping. Today it builds the id text on every dropped record, even when unconfiguredSinceLine is already full at kDropLineAnchors. The conversion should happen only when there is room to append, which matters under the same flood. A test or the benchmark should pin down that resident memory after a million random identifiers stays near its baseline. It should also check that the set sizes never exceed kOnlineAnchorLimit or tagLimit, and that normal tags keep reporting throughout.